When the renderer fails to start, the main loop returns 1 and no shutdown follows. Any search paths registered before that failure are therefore never freed. A failed start should release them so that nothing lingers after the run ends.

Today, when the renderer's initialization fails, ZNI_MainLoop shows its graphics error boxes and returns 1. As the test states, no shutdown runs afterward. Search paths that the game added earlier, such as res://data/ and res:// added via ZN_AddSearchPath, stay allocated after the run ends. Normally shutdown would clear them, but this early-exit branch skips it. I want the failure branch of the main loop to free the search path list itself. Making the caller run a full shutdown after a failed start would touch state that was never set up.

To pin this down, I extend the existing BootTest case where renderer.initialize_ok is false. It registers two search paths with different flags, and after ZNI_MainLoop returns 1 it expects ZN_GetSearchPathCount() to be 0. This needs fs/fs_search.h included. The message box expectations stay as they are, so the error text still reads "Unable to initialize the graphics (800x600 windowed).".